The monitor's --adapter help text only mentions the simulator, e.g. sim or sim:rate=5000,mix=canopen. Users have no way to learn from --help that they can open a serial slcan device or replay a candump log or capture file, optionally at a chosen speed. The help should list those selectors.

The --adapter option in MonitorCommandLine carries a description that names only sim selectors, plus the $VORELIN_ADAPTER-then-sim default. Both the GUI and the CLI now register a replay adapter before calling makeBackend, so "replay:FILE[,speed=N]" works as a selector. An slcan backend is probably available through makeBackend as well, though I should check that before naming it. If --help doesn't mention these, nobody will find them.

I'm only rewording the description string. The option name, the "selector" value name and the defaultAdapterSelector() default stay as they are. I'll give one concrete example per backend, slcan:/dev/ttyACM0 and replay:FILE[,speed=N], and say that replay takes either a candump log or a capture file. That matches the CLI test, which replays a candump-format log with speed=0. The default note stays at the end. The text is long, so I'll split it across concatenated literals to keep the source lines short. There's no behaviour to test here. The CLI capture test already covers a full replay and the error for a missing file.